Running SQL from the statistics window's SQL box freezes the whole window until the statement finishes. A slow query or a large UPDATE leaves the user stuck: the grids, the filters and the window itself stop responding, and there is no way to stop the run except waiting it out. The window should stay responsive while SQL runs. The user should see that SQL is running, and should be able to cancel it with the same button or with Esc. A cancelled data change must leave the data unchanged, and the last result should stay visible until a new one is complete.

Today `runSql` does all its work inside `runCommand` on the GUI thread. For a plain query it sets the text on `qryFDSQL`, opens it and reloads the result grid. For a changing statement it first closes `qryFD` and `qryFDSQL`, then calls `core::runSql` with a sink that throws rows away, then reloads both grids, reopens the table and reloads the choices. Nothing else gets a chance to run until `runSql` returns, so there is no way to offer a cancel. The fix is to run the statement on a worker thread and finish the work when it reports back. I will wrap this in a small `SqlRunner` that owns the thread, takes a job, can cancel it, and emits `finished` with a failure text. `startSql` stores the follow-up work, and `sqlEnded` runs it.

For the query case I do not want to clear the result grid while the new result loads. The result goes into its own `core::SqlQuery`, held in `nextResult_`. Only on success does `showSqlResult` swap it in through `replaceQryFDSQL`, and it points `DBGrid1` at the new query before the old one is destroyed. That is why `ResultGrid` needs a `setQuery`. On a real failure it shows the error and closes `qryFDSQL`, as it does now. On a cancel it returns early, so the grid keeps its rows.

The harder part is that the connection belongs to the worker while a run is going. The table grid reads pages lazily, and the charts probably query as well, so both get `setHeld(true)` and stop reading further rows. A filter change during a run sets `tablePending_` instead of reopening the table, and `updateRowCount` sets `rowCountPending_`. The connect toggle is disabled, and `cbDBconClick` also refuses to act and re-checks the box if it is somehow reached. The export bar is marked busy, and `deleteCurrentRecord` does nothing while a run is active. One subtle case is the cancel itself. An interrupt can land while `qryFD`'s statement is still open, and would then stop it at its next page. So when a cancel was requested and the table is open, I reopen it at the current row. A pending filter takes priority over that, and a pending row count comes last. The charts are released only after the follow-up has run.

For changing SQL the table is closed before the run, and the empty-table note would then claim the BigData table cannot be opened. I add a branch so that a closed table during a run says SQL is running and that Esc cancels. A cancelled change shows no error and leaves the result grid alone. Any other outcome closes the result grid, as it does now. The rows-changed message appears only when there is no failure. I decide a run was cancelled by a non-empty failure together with `cancelRequested()`, so a run that finishes cleanly despite a late cancel still counts as done.

Other parts need to change with this. `Button1Click` cancels when a run is active. An Esc `QShortcut`, enabled only during a run, calls `cancelSql`. The SQL pane shows "취소" on the button and gets a state label for running and cancelled. The destructor resets the runner first so that any run is cancelled and waited for before anything it uses goes away.

The existing tests click the button and read the grid at once. They need a helper that waits until the button text is back to "SQL Ex". New tests should pin down that a long statement leaves the view answering and that a cancelled change changes nothing.